The upgrade window has three gaps. A firmware file can only be picked through the file dialog: a file named on the command line, or dragged from the file manager onto the window, is not taken. When a step fails, the window shows only the short status message, so the underlying reason, such as why the port would not open or why verification stopped, cannot be read or copied into a support report. Window tests also have to sit through the full wait after the run command. All three should work, and a file should never be taken while a procedure runs.

Today the window sees the procedures through a QueuedView that implements upgrade::UpgradeView. The procedures call it directly with a message number and suffix, an Indicator colour, progress maximum and position per Bar, the hourglass and the enable flags. The window's ShowStatus, ShowIndicator and ShowProgress* mirror those calls one for one. The command-line program needed more than the message table said, so the procedures also filled a ProcedureReport: phase, block, tries, whether the run command was sent, and a linkLostReason in the system's words. The reason therefore exists, but only the command-line side gets it, and the window has nowhere to put it.

So the root problem is the interface, not the window. I am replacing UpgradeView with ProcedureEvents. The procedures report what happened: Started, LinkNotOpened with a reason, HandshakeFailed and DeviceNotFound with a TryEnd, ModelMismatched, ImageNotLoaded, PhaseStarted and PhaseEnded, RunSent, Finished. A shared StatusLine turns those events into the same status messages both front ends show. The bench's RecordingEvents will use that pattern to keep its message list. I prefer this to bolting a reason argument onto ShowMessage, because then ProcedureReport can go and the link opener can become TryOpenLink, which can presumably carry its failure text upward. On the window side, QueuedView becomes WindowEvents. It stays a friend and marshals to the GUI thread. ShowStatus takes an upgrade::Status. ShowIndicator takes a QColor, so the palette lives with the front end. BarOf keys on Phase, since the program bar follows programming and the verify bar follows the read-back.

For the reason, the window keeps a QString reason_ and gets ShowReason. It puts the text in the status panel's tool tip and accessible description, and an empty string clears both. A context menu on that panel holds mnuCopyReason, which copies the text to the clipboard. The message table has no caption for it, so CopyCaption supplies "&Copy" in English and Chinese captions with the accelerator after the text, following the table's style. The caption must follow language switches like the other menu items.

File selection gets a single entry point, SelectFirmwareFile(path, shown). The dialog path, the command line and drops all go through it, so header reading and pnFile display behave identically. It ignores calls while a procedure runs. SelectStartFile makes a command-line name absolute from the current folder and normalises it lexically. If absolute fails, it falls back to the name as given. It keeps the raw bytes so a name in another encoding still opens, and it decodes only for display. For drops, DraggedFirmwareFile accepts exactly one local URL whose suffix is qlb in any case, matching the registered file type. dragEnterEvent and dragMoveEvent reject anything else, and they also refuse while a step runs.

WindowServices gains runWaitMs, defaulting to upgrade::kRunWaitMs, so tests can shorten the wait after the run command. The procedures' Environment also changes from view to events, so every caller of Connect and Upgrade and the command-line program's report formatting need a look. SystemServices switches to link::TryOpenLink.

Tests should check several things. The sequence of status messages through RecordingEvents should match what the old interface produced. A failed port open should leave its reason in the tool tip, and the copy action should put it on the clipboard. A new procedure should clear the reason. Drops of two files, a non-local URL or a non-QLB suffix should be refused, an upper-case .QLB should be accepted, and any drop during a run should be ignored. SelectStartFile should resolve a relative name against the current folder. A full upgrade run should finish quickly with a small runWaitMs.